Packing an application's attachment package into a zip ("报盘打包") sweeps up everything in the package folder, including files the user dropped there that are not application materials, such as personal notes or drafts. The zip should hold only the real package contents: the data file, the materials list, the application text and the attached documents with their folders. Anything else should stay out of the zip. The user should be told which files were left out, so that nothing vanishes silently and nothing private gets submitted by mistake.

Today CmdSaveToZip_Click saves the application, asks where the zip should go and zips the package folder. It then shows "打包完成：" followed by the zip path. The existing test only checks that a couple of expected entries, 营业执照/营业执照1.jpg and VOREL.xck, can be found. So it would still pass if extra files got in, and right now they do. Stray files in the package folder, whether at the top level or inside a material subfolder, end up in the zip.

I want the zip built from what the package is known to contain, not from a directory walk. Probably that means the same knowledge of materials that the package builder already uses, along with its files and zip helpers. Filtering by extension would be wrong: a .doc could be a real attachment in one place and a private draft in another. The skipped files should be listed in the completion message under "以下文件不是报盘材料，未打包：". Each one gets its own line, as a path relative to the package with "/" separators, so a nested file shows as 营业执照/草稿.doc.

The test should put notes.txt at the root and a draft inside 营业执照. It should check that the last message lists both files after the completion line, and that the zip's entries are exactly VOREL.xck, 材料清单.txt, the 营业执照/ directory entry, 营业执照/营业执照1.jpg and 采矿权申请登记书.txt, in that order. Afterwards it should remove the extra files so the later steps in the test, such as the case with no package, are not affected. I match only the last message because an overwrite prompt comes before it.